One recall request currently tokenizes the same query text several times. The fact and edge BM25 searches, the one-hop expansion, and the semantic edge search's entity terms each run the tokenizer again. The query should be parsed once and its tokens reused across every step of recall, so that the work is not repeated and all the steps agree on the same terms.

Right now CausalStore::search_facts_bm25 and search_causal_bm25 take a string_view and call tokenize(query, split_camel_case=true) inside. The fallback recall path calls both of them and then calls expand, which tokenizes the same query again. The semantic edge search tokenizes it too, through tokenize_query_terms. The retrieval layer already has a ParsedQuery that carries text, tokens and entity_terms, so it is pointless for the store to retokenize.

I'll add token-taking variants next to the existing store methods and make the string_view versions thin wrappers that tokenize and then forward. That keeps existing callers working and keeps the behavior the same. It also means the empty-tokens branch still lives in one place: latest_facts for facts, and the most confident live edges for causal edges. I prefer this to changing the signatures outright because other callers probably still pass raw strings.

The caller has to supply tokens built the same way, camelCase parts included, and the header comment will say so. On the retrieval side I'll add ParsedQuery overloads. A test should check that the token and string variants return identical results, including when the token list is empty.